The benchmark's per-phase timing breakdown only works against SQLite. When it is run against PostgreSQL, the phases option is silently ignored, so we cannot see where import time goes on that backend. We want the same step-by-step timings printed for PostgreSQL, measured against an empty statement just as on SQLite.

Today `Measure` runs the phase-timing pass only when `phases` is set and the database string starts with "sqlite:". That pass builds a fresh database by appending "-phases" to the path, imports the accounts into it, and opens a store on it. That trick depends on SQLite, where a new file is a new database. On PostgreSQL there is no cheap way to get a sibling database like that. So instead I reopen the same database and empty `account_movements` inside `store->Write`, which leaves the accounts in place and gives the timed pass an empty statement again. The timing loop itself stays as it is; only the choice of store branches.

Emptying the table just before loading into it means PostgreSQL's statistics on the target are stale. The planner could then pick a poor plan for the retire step. So the import code elsewhere analyzes `exchange_stage` and the kind's table before writing on PostgreSQL. A manual run should confirm that phases now print on PostgreSQL and that the retire phase does not blow up after the table is emptied.